The receiver's confinement lives apart from the tool's own confinement, in a header and helpers of its own. To make that work, the Landlock helpers sit in a separate unit and two low-level capability helpers are public in the confinement header. I want one confinement module that holds both the tool's confinement and the receiver's, with only the entry points public. The receiver's guarantees must hold as they should: it runs as nobody with no capabilities, dies with the root process, reads only what name resolution and TLS need, and makes only the calls a transfer needs.

Today the confinement unit pulls `landlockAbi`, `createLandlockRuleset` and `allowBeneath` from a separate Landlock header. It also publishes `dropBoundingCapabilities` and `keepOnlyCapabilities` next to `confineWrites`, `refuseEscapeCalls` and `dropCapabilities`. The receiver program includes a receiver confinement header of its own. `confineWrites` wraps the ruleset helper's result in a `FileDescriptor`, and `refuseEscapeCalls` builds its seccomp filter inline: allow by default, EPERM for a list of escape calls. I want everything the receiver needs to sit behind one public entry point in this file, with the Landlock and capability helpers moved into the anonymous namespace.

I could keep the separate units and just share them, but then the low-level capability and Landlock primitives stay public for no reason. So I bring the Landlock calls inline. `createLandlockRuleset` returns a `FileDescriptor` directly. It takes the ABI so that from ABI 6 it also scopes signals and abstract unix sockets, giving the larger attribute struct only then. An older kernel gets just the first field. Debian 12's headers lack REFER, TRUNCATE and the scope constants, so I define those when missing. This scoping also reaches `confineWrites`, because it shares the same ruleset helper with the capped ABI.

The two seccomp shapes are mirror images. The tool allows by default and refuses a list. The receiver refuses by default with EPERM, allows a list, and allows a few calls only when one argument matches. One `loadFilter` taking the default action, the listed action, the names and the argument-matched calls covers both. Names this libseccomp cannot resolve are skipped, as before. For the receiver, ioctl is allowed only for FIONREAD and FIONBIO, never a terminal control like TIOCSTI. tgkill is allowed only when its first argument is our own pid. The transfer call list has to match what libcurl, OpenSSL, the resolver thread and libc really issue. A missing call means a failed transfer, and that is acceptable: nothing should ever be fetched unconfined.

Order matters in the receiver's confinement. I record the parent pid first. I drop the bounding set while root can still do it, then clear supplementary groups. `setgroups` can be refused in some user namespaces, so I ignore its result. Then I switch gid and uid to 65534 only if we are root. The identity change clears the parent-death signal, so I set `PR_SET_PDEATHSIG` after it. I then check that `getppid` is unchanged and not 1, which catches a root process that already died. After that come no-new-privs, emptying the capabilities, Landlock, and the filter last, since the filter would block the earlier steps.

The Landlock layer for the receiver handles every file right the ABI knows. That is 13, 14, 15 or 16 bits by ABI. I grant read only beneath the certificate, resolver and library paths. Paths that are not on the machine are skipped. Read-dir is added only for folders, because Landlock rejects directory rights on a file rule. A kernel without Landlock skips this layer and still succeeds. A kernel that has Landlock but fails to apply it returns false.

The receiver must include the shared confinement header instead of its own. The header drops `<cstdint>` and the two capability declarations and gains the receiver entry. The old receiver and Landlock units probably need removing from the build, which I still need to check. A test should fork a root child, call the receiver confinement, and confirm the effective uid is 65534 and no capability is held. It should also confirm that a read outside the allowed paths fails, that execve and ioctl TIOCSTI get EPERM, and that FIONREAD still works. A second check should show the call returning false when the parent is already gone.